There is currently no way to get at the pixels of a rendered frame, so screenshots cannot be saved as image files and rendering cannot be checked against expected output. The finished frame needs to be readable before it is presented, top row first.

The header exposes the D3D8-style interfaces and CreateDirect3D, but nothing lets a caller read back what the device has drawn. I plan to declare a free function that takes an IDirect3DDevice8 and fills in the width, height and a vector of 32-bit ARGB words. The header then needs <vector>. I am choosing a free function over a new virtual on IDirect3DDevice8 so the D3D-shaped interface keeps its current shape. The GL implementation can dynamic_cast to its device type and return false for any device that draws nothing.

On the GL side I read GL_BACK with GL_BGRA and GL_UNSIGNED_BYTE, which gives ARGB words on little-endian machines, at the drawable size from SDL. OpenGL returns rows bottom-up, so I flip them into top-first order. A drawable with zero or negative size returns false. Tests should check that the dimensions match the drawable, that the first row is the top of the frame, and that a non-GL device returns false.